Extended-year local date-times that fall on a leap second do not format correctly. Second 59 carrying an extra second's worth of nanoseconds should print as second 60 with the remaining fraction, for example "23:59:60.5". Today the output misrepresents the leap second, which matters for round-tripping and display.

Today ExtendedLocalDateTimeValue::fmt writes hour, minute and second straight into "T{:02}:{:02}:{:02}" and then appends trimmed_fraction(nanosecond). A leap second is stored as second 59 with a nanosecond of at least calendar::kNanosPerSecond, so the seconds field comes out as 59 and the fraction is derived from an out-of-range nanosecond count. I would rather not change the stored representation, since other code probably depends on second staying in 0–59. So the fix stays local to formatting: when nanosecond >= kNanosPerSecond, show second + 1. I still need to confirm that trimmed_fraction reduces modulo a second, so that 1500000000 yields "5" and not some longer string.

For the test, I add a case to the formatting TextCase suite. It uses an extended year of 1000000 on February 29, at 23:59:59 with 1500000000 nanoseconds, and expects "1000000-02-29T23:59:60.5". That one case checks the seconds bump, the fraction, and a leap day in a year past the normal range.